The worker pool and the connection gate guard their shared state with std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check which fields need the lock. Both classes hold state that the accepting thread and the workers share: the waiting line, the busy count, the shutdown flags, the per-address counts and the returned connections. A missed lock on any of these can go unnoticed. I want both classes on the project's annotated hosting mutex and condition variable, with each shared field marked as guarded. Behaviour has to stay exactly as it is today.

WorkerPool uses a std::mutex with two condition variables. task_ready_ wakes workers when a task is queued or shutdown begins. room_ wakes Enqueue when the line has room, when StopWaiting is called, or when shutdown begins. Work and Enqueue wait with predicate lambdas. Work also unlocks around task() and locks again before decrementing busy_. ConnectionGate only takes short lock_guard scopes around its counters, the returned list and stopped_. None of this is visible to the analysis, so I plan to switch to hosting::Mutex, hosting::MutexLock and hosting::CondVar, and annotate the fields with GUARDED_BY(mutex_).

The hosting CondVar waits take the mutex directly and have no predicate form. I will write each wait as a while loop over the negated condition. In Work that means waiting while line_ is empty and shutting_down_ is false. In Enqueue it means waiting while line_.size() >= waiting_limit_ and neither stop_waiting_ nor shutting_down_ is set. These loops must be exact inversions of the old lambdas, or wakeups will be lost or spurious. notify_one becomes Signal, and notify_all becomes SignalAll. The explicit unlock and relock in Work, and the unlock in Enqueue's shutdown path, become Unlock and Lock on the MutexLock. That keeps task() and the direct run in Enqueue outside the lock, as they are now.

The analysis will likely reject the constructor as it is. Once threads_ is guarded, the push_back of each new pthread needs the lock, even though no other thread reads threads_ there. Shutdown already swaps threads_ under the lock. The gate's header loses its <mutex> include, and the gate's source file moves its metric and log includes from http/ to ops/. Those paths need a build check. Other users of either mutex_, and any GUARDED_BY field still touched without the lock, will surface as warnings once the analysis runs. I still need to look for those.

Tests should pin down the current behaviour. Enqueue must block when the line is full and resume once a worker takes a task. StopWaiting must release blocked enqueuers. After Shutdown, Enqueue must run the task inline. Workers must drain the remaining line before they exit. Busy and Waiting must report the right counts.